The record-format tests have grown into a pile of single-purpose slots: one for a whole record, one for the longest line, one for lines across read blocks, plus a private line-collecting helper. Each spells out its own setup, and the reading side has gaps. Nothing checks an empty count, a count like "3e" or "1e999", a count of a billion, a huge first line, or binary bytes. I want these cases covered, and I want the suite organised so that each reading case is one table row. Covering a new malformed record should mean adding a row, not writing another test.

Right now every record read goes through `read(bytes)` into a `RecordContent`. `refusalKeepsWhatWasRead` is already table-driven, but it only handles refusals. The complete case lives apart in `wholeRecordAsText`, which checks the stamp, count, profile and samples of `recordText(3, {" 25 ", "", "x", " 99 "})`. On the line reader side, `lineEnds` feeds a `lines()` helper that collects until the first non-Line result. That helper takes an optional results list only so that `longestLineIsReadAndOneMoreRefused` can look at the final result. `linesAcrossReadBlocks` then builds a third buffer by hand. All of this shape exists to serve one-off tests.

My plan is to fold the refusal table into a general read table and let line 0 mean "read whole". The test compares `complete()` with `line == 0` and checks the stamp, profile and sample counts for every row. It returns before the refusal checks when the record is complete. The whole record row then pins the behaviour that matters most, that lines past the count are never read: 6, 6, 3 for a count of 3 with four sample lines. It no longer compares each field's text. I could keep `wholeRecordAsText` alongside the table, but then the one complete record stays outside the table.

For the line reader, I give `lineEnds` a third column holding the `RecordLineReader::Result` that stopped the reading. I inline the loop so it keeps that result. The block-straddling case becomes a row: 40 lines of 3000+i bytes, which keeps the shifting CR LF offsets that catch a LF being read as a line of its own. The kMaxLine case becomes a row as well: exactly kMaxLine bytes, then kMaxLine+1, expecting one line and then TooLong. Every existing row now also asserts End, which the old helper never checked. Once nothing uses `lines()`, I delete it.

The new read rows target count parsing and the first line. An empty count, "3e" and "1e999" should all be refused at line 7 as "is no number", with 6 stamp and 6 profile lines kept and no samples. The "3e" row carries three real samples, so a lenient parser that took the leading 3 would read the record whole and fail the test. "1e999" is the overflow case: a conversion that yields infinity must not pass as a number. A count of a billion must hit "above 511" at line 7 with no samples read, so the limit applies before anything is sized by the count. A 100000-byte first line should be refused at line 1 as "longer than". I assume kMaxLine is below that, and I should check. The binary row "\x00\xff\x01\r\n" keeps one stamp line and stops at line 2 on "the month", showing that odd bytes are taken as text and only the missing month refuses. The replacements anchor on " 3 \r\n150" so they hit the count line and not a sample or stamp value.

`bytesOfTheExampleRun` tests writing, not reading, so it does not fit either table. Before I drop it, I need to make sure the exact bytes from `recordBytes` and its refusal of 512 are still pinned somewhere else. Otherwise I have to move that test rather than lose it.

Elsewhere the same tidying applies. The two copies of the file-size limiter in the fault and journal tests move into one shared header. The full-disk save becomes a row of the failed-save table, and the journal notice counts become table columns. The soak test stops asserting `maxDepth`.